Today Save silently overwrites a work file even if another program has changed it since it was last opened or saved. Opening a recent file that no longer exists leaves it in the list. Users should be asked before such a file is replaced. A vanished recent file should leave the list, with the error saying so.

This file holds the wording the program speaks about files, such as UnsavedChangesQuestion and the recent-file captions. The window code is gaining two behaviours. Before Save replaces a file, it compares a stamp of the file's current bytes, made of their length and SHA-256, with the stamp taken when the file was read or written. When a recent file turns out to be gone, the window drops it with RemoveRecent. Each behaviour needs text here. ChangedElsewhereQuestion asks whether to replace a file another program changed. GoneFromRecentFiles wraps the OpenFailure message.

For GoneFromRecentFiles I pass the failure through ErrorReportText, so it reads like the program's other error reports. That is why ErrorReport.h is included. The failure already ends in a full stop, so the sentence about removal is simply appended after a space. The translator notes spell this out, along with what %1 stands for. The window tests should check the question text that appears and the answers "Save", "Discard" and "Cancel". They should also check that the gone file really leaves the list.